When inputs are joined, the output's chapters are placed by what each input's duration was expected to be, not by where its segment actually begins. Chapters then drift from the real boundaries. They may also run past what was actually written. Chapters should match the output as written.

Today CopyAllChapters runs during setup and copies chapters straight into the output context. CopyChapters computes one shift: minus Fstart_time, plus, in join mode, the Duration of every earlier input. An input whose Duration is AV_NOPTS_VALUE counts as zero. So the shift is a prediction made before any packet is written. Nothing corrects it when a segment turns out longer or shorter, or when the output stops early.

I want to collect each output's chapters up front but attach them only once their times are known. Each one will be kept in a small record in this header. It holds its join segment, time base, start and end relative to that segment's start, and the input's metadata copied into string pairs. The string copies keep the record independent of the input's dictionary, and the pairs they sit in are why the header needs <utility>.

The owning class will keep these per output. It will also record where each segment really began, in microseconds, and each stream will track the latest presented end it wrote. I could try to patch chapters already on the context. I would rather keep them pending, because the muxer probably needs them before the headers or trailer are written. Which muxers read them at header time still needs a look, so I'll keep planned segment starts as a fallback.

A test should join two inputs whose real length differs from their declared duration. It should check that the second input's chapters start where that segment was actually written, and that no chapter ends past the written end.